When the controller's reply to a read-back is cut, short, refused with -1, or malformed, the dispatcher often stores part of it anyway. A short AI offset reply stores the first field. A 3580 frequency mode of 3 is accepted. A whitelist reply is written to whatever row it names, and an "error" reply wipes the row that was asked for. The status line only says "Type mismatch", and the run that asked still counts as a success.

Every read-back should be checked in full before anything is stored. A reply that fails the check should change nothing. The status line should name the value and quote the reply. The run that asked should end as a failure. Controller texts with control characters should be stored with blanks so they can be shown and saved.

Today `wsk3500_DataArrival` returns nothing, and each handler parses and stores one field at a time. Take `onFilterCount`: it reads a leading integer over the whole `Integer` range. That means "1x" passes as 1 and "-1" is stored as a count. The AI offset handler stores the fields it can read before it stops on the missing one. That is why a 528 reply of "     4" leaves AIOffset[0][0] at 4 and reports "Type mismatch". The range code handler reports the same bare "Type mismatch" for "zz". None of these failures reach the caller, so a configuration run continues as if the controller had confirmed its values.

I want each read-back to be validated whole, with every field present and every field inside its range, before a single member is written. Wherever the input can be parsed field by field, I will parse all of it into locals first. Only if everything fits do I assign to the state. If anything fails, one `rejected(reply, what)` call produces the line. It says "refused (\"-1\")", "an empty reply", or quotes the reply, shortened by `shownReply` when it is long. The line names what was asked for, such as "the offset of slot 1 channel 1" or "the FIFO count", and ends "nothing stored". `failure` sets `m_failed`, and `wsk3500_DataArrival` returns `!m_failed`. Callers can then end the run as a failure. The config-over-console counter test expects this, with a cut read asked once more. I could keep patching each handler's partial parse, but that is what produced the half-stored values in the first place. One validate-then-store pattern plus one message builder keeps the wording uniform, so the tests can check for "nothing stored".

The ranges need care. Counter channel frequency mode must be 0 to 2, so "002503" now fails and the existing 3580 case moves to "002502". The serial path rejects mode 7 as well. AI offsets must fit their type, so 99999 fails. Axis enable and freeze flags must be 0 or 1. DI counter flags must be 0 or 1 and need all 16 present. The AO safe echo rejects 40000. The DO power-on echo rejects "5x" and "-1".

The whitelist changes meaning. The row comes from the code, 1360 plus the row, and a reply that names a different row is rejected as "Get IP Filter row N failed…". A reply in another form keeps the row's values instead of writing 0.0.0.0. Its line ends "it keeps its values", so I accept either ending in the shared test.

Controller texts such as module names, firmware, OSVersion and the Portlane version need each run of control characters, including DEL, folded into one blank. Otherwise a line break ends up in a settings file. Nothing else about the text changes. Separately, a controller name reply should emit `controllerCaptionShown` with the bare model and call `forgetWatchdogTexts`, so that a file saved right after switching controllers holds no stale watchdog or CPU status. The helper on the state still needs a look.

The tests should pin down several things. For every read-back, each broken form returns false, leaves the pending code idle, leaves the value untouched, logs no `aiOffsetShown`, and writes the failure line. The whole reply should then return true, store the expected value, and produce no DataArrival line. Exact strings should be checked for the offset and FIFO failures. The control-character table and the caption/watchdog reset need their own cases.